The test helper code, and the project more broadly, doesn't match its formatter's output. Short loop bodies are split across two lines. In other files, trailing comments are misaligned, includes are out of order, and one continuation line is off by one column. Whenever someone runs the formatter, it rewrites these spots, which makes real edits hard to pick out in review and makes any format check fail. I'd like the code brought into line with the formatter's current settings, with no change in behaviour. That way, later formatting runs come back clean and reviews show only real changes.

In this testkit file, several loops have a single-statement body written on its own line below the loop header. CompareFile's byte scan that finds the first differing index does this, as do the word and tail loops in FillPattern, the copy loop in EncodeTable that stops at tableBytes, and the byte loops in PutLe32 and PutBe32. The project's formatter is probably configured to keep short loop bodies on the same line as the header, so each of these differs from what it produces. The cause is drift between the committed code and the formatter settings. It is not a logic problem.

The fix is to run the formatter and commit what it produces, not to hand-edit each spot. Hand edits would drift again the next time the formatter runs. Changing the formatter settings to match the current code would not work either, because other files show the opposite pattern. In the disc extraction tests, a long designated initializer in EncodeTable's argument is currently packed onto two lines and the formatter breaks it out, so the settings themselves are the reference. The other reformatted spots follow the same idea. WalkTable's template header joins its function line. The HttpRequest and HttpRoute trailing comments get aligned. The mutex include moves after filesystem. The CompressShaNi continuation loses one space. I'm keeping the changes purely whitespace and ordering. Moving the mutex include is safe because it has no ordering dependency.

Every statement, comparison and bound stays exactly as it is. That includes the `r.offset + i < tableBytes` guard, the shift of `8 * (3 - i)` in PutBe32, and `(offset + i) / 8` in FillPattern. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.